When a serial adapter is pulled while the cell controller is using it, nothing in the log says the port went away or why. The device keeps trying to reopen without a word. Operators need one warning that names the port and gives the reason, and says that reopening will be retried and how often. The retries after that should stay quiet so the log is not flooded.

Today CellController::open hooks only the device's "opened" event, logging "[CellController] Opened <path>". The reopen loop in the VX IO device layer probably keeps running when the link drops, but the serial port raises nothing the controller can listen to, so a lost port leaves no trace in the log. VXSerialPort already overrides linkOpened to raise "opened". The natural fit is to override linkLost the same way and raise "lost". The controller then subscribes to "lost" and logs one warning: the path, openError() as the reason, and VXIODevice::retryIntervalMs. I'm not logging inside the retry path, because that would repeat on every attempt. I capture the raw port pointer in the lambda, as the "opened" handler captures its string. Whether linkLost fires only once per outage, rather than on each failed reopen, still needs a check in the base class.

The test connects a V1_7 simulator and waits for frames. It then resets the simulator so the pseudo-terminal's far side closes, and waits for exactly one "[CellController] Lost <path> (" line. It checks that the log contains "): trying again every 200 ms". It then waits five retry intervals, flushes the log, and checks that there is still exactly one "Lost" line and that the controller is not connected.